Looking up a sender's setting fails when the address arrives with a leading or trailing tab: the stored entry is not found, though the same address with spaces works. Tab-padded addresses should resolve to the same stored settings. Plain addresses, the common filter case, should stay fast.

CSenders::value skips the normalising copy, CIniFile::StoredSectionName, when an address counts as plain. Plain today means non-empty, no '[', ']', CR, LF or NUL, and no space at either end. Stored names are mapped and trimmed, and the trim probably strips tabs as well as spaces; I should confirm that in StoredSectionName. If it does, an address like "\tuser@host" is treated as plain, looked up raw in ini_, and misses the trimmed section. The fix is to treat a tab at the front or back as non-plain too, so those addresses take the mapping path.

I keep the fast path rather than always calling StoredSectionName, because the filter calls this for every address. I fold the forbidden-character check into one pass over the address instead of find_first_of on a five-character set that holds an embedded NUL. A tab inside the address stays plain, since trimming only touches the ends. An empty address still goes through StoredSectionName. Tests should check that tab-padded and space-padded addresses return the same value as the bare address, and that plain addresses return unchanged values.